Opening the reimbursement register on a large database is slow because filling the claims grid costs too much per cell. Every listed field becomes a QString, dates are reformatted by a hand-written "dd/MM/yyyy" builder, and the grid then turns each string back into UTF-8 for its storage. I want the register to fill faster. Every cell must still read exactly as the listing's field text, including odd stored dates, non-ASCII employee names and malformed stored bytes. Cancelled claims must still show in red.

At present FrmMaster::FillGrid walks the claims recordset and, for each row, reads the cancelled field's text and compares it with "Yes" to colour the row. It then calls setTextMatrix for each of the columnCount fields. Most fields go through Field::text(). Dates go through listedText, a local shortcut that builds "dd/MM/yyyy" by hand and falls back to Field::text() for invalid dates or years outside 1 to 9999. The grid's model stores cells in a TextArena as UTF-8, so every cell is turned from UTF-8 into a QString and then back again. The date shortcut only trims one part of that round trip, and it is a second copy of the date formatting that could drift from Field::text().

I would rather remove the round trip entirely. I'll read each field's text from the recordset as UTF-8, through a recordset accessor that produces the same text as Field::text(); I still need to check that it exists in that form. I'll pass those bytes straight to the grid. The grid needs a UTF-8 setter next to setTextMatrix that does the same cell check. Row 0 is the caption row, so it still converts to a QString there. Data rows go to a model setter that stores the bytes unchanged. TextArena needs an add overload for a string_view that copies bytes after the length prefix. ClaimListModel::setText and the new setter should share one store step, so the textBytes_ accounting and the sort reset stay in one place. The cancelled test becomes a byte comparison with "Yes". With that, listedText, QDate and <iterator> can go.

Tests should pin down that every grid row equals the Field::text() values joined for that listing row. That means covering a normal date, a slash-separated date, a date with a time, a year-5 date, an impossible 2004-02-30, a name with "Zoë Ångström", and a reimbursement number holding an invalid UTF-8 byte. Grid tests should show that the UTF-8 setter keeps the same out-of-range error, writes captions, and reads back non-ASCII text. The arena tests should show that UTF-8 bytes come back unchanged.